The grid file doesn't carry a cell's own alignment yet. Summary headings now need per-cell placement: the heading block sits centre-top, and the row-dimension captions on the first heading line sit left. An embedded report saved to the grid data file and read back must keep those alignments. A file that holds an impossible alignment code should be refused as damaged and name the file.

The grid file test builds a sample model with bold, fore and back colours and a picture, writes it, reads it back, and compares every cell's extras. The damaged-file test flips bytes and expects the reader to refuse them. Per-cell alignment is becoming part of the model and of the file format, as an optional extra written after the back colour behind its own flag bit. So the round trip has to cover it too. I'll give one sample cell, (0,1), centre-top alignment and compare cellAlignment for every cell. Cells with no alignment of their own report -1 on both sides, so that comparison is trivial for them.

For corruption, I build a 1×1 grid with alignment left-top and write it. The alignment is the last field of the only cell's extra. The reader rejects any data after the last row, so the qint32 alignment code should sit in the file's final four bytes. I overwrite the first of those bytes with 42. The stream is big-endian by default, so that byte is the high byte, which makes the code far outside 0..9. The reader should then reject the file via expectCorrupt rather than handing back a model the setter would never allow.